The end-to-end test where two hot cages produce a history entry, a notification and a catalogue entry checks the queued notification only by reading fields straight out of the raw format-6 record. That shows the bytes are right, but not what an operator actually sees when inspecting the queued request with "qdwm show". The header fields the test never checks (encryption, compression, character set, vendor, message length) could also go wrong unnoticed. The test should confirm the request as "qdwm show" renders it, and that the record's free text carries no trailing blanks.

Today the test takes the first sent message, binds `sent[0].rec` as a `qd_Transaction_Format_6`, and compares individual fields through `Field()`: the format number, TxnId, TxnAttr3, sp.id, urgency, notclass, event, source, the raw EventTimeFirst bytes with their leading format character, a memcmp of EventTimeFirst against EventTimeLast, EventLocation, abstract, counter, model and NotifyUnique. It then pulls the long text out and checks the symptom and action sections. This exercises the analyzer's encoding but never the path operators use to read a queued request. It also skips encryption, compression, char_set, sp.vendor and the overall message length.

I want the assertions to go through `qdwm show` with the message id, so the test covers both the record and how it is rendered. If the analyzer and the display tool ever disagree about a field, that is what an operator would trip over. Adding more `Field()` comparisons would cover the missing header fields, but it would still only test our own reading of the struct. Checking rendered lines instead also lets me state the times as people read them ("2024/06/01 08:00:00.00") rather than as raw bytes with a format prefix.

I'll add a small helper on the `ConfigRun` fixture that builds a `ChildSpec`. Its argv points at `bin/qdwm` under `QD_BUILD_DIR`, with arguments "show" and the id. Stdout goes to a file under the test root, with stderr merged into it through "=stdout" so any diagnostics land in the same output. The helper runs the command with `QdRunChild` under `kAnalyzerPatience`. It expects `CHILD_OK` and exit code 0, and on failure it prints the error buffer or the captured output before returning the text. That means including `child_process.h`, and `<cstdlib>` for `getenv`. The helper assumes `QD_BUILD_DIR` is set in the test environment; I should check that the harness exports it, since a null value there would break the string construction.

Matching needs some care. A bare substring search for something like "notclass: 0" could hit a longer line, so I'll look for each expected line wrapped as a newline, two spaces of indent, the line itself, and a closing newline. That relies on the field lines being indented by two spaces, which I need to confirm against qdwm's output. The header parts, namely "message: NIQ", "length: 5375" and "transaction record, format 6:", I'll match as plain substrings. The comments about TxnAttr3 (the request's bit 2 plus the alert bit) and about the missing severity stay next to their lines.

The long text is still easier to check from the record itself, so I'll keep `Field(sent[0].rec.text)` for the symptom, cage and cooling-advice checks. The model and NotifyUnique comparisons move into the rendered-line list. I'll add one new check: the text's last character is '.'. That confirms `Field()` hands back the text without trailing blanks, which is what qdwm should display too.

Together these checks pin down the msgname and length, every header and body field as shown, and both event times shown equal. They also pin down the abstract carrying "(<no value>)" when no event was parsed, and the text ending cleanly. The catalogue assertion after it stays the same.